The clock's status replies set most menu captions and flags to values they already have, every second. Each of these calls still notifies the view, so the binding redoes work for nothing. The view currently guards against this by keeping its own copy of every entry's last shown state. Menu entries should stay silent when nothing really changed, so the binding can stay simple and cheap.

Today every MenuItem setter (SetCaption, SetVisible, SetEnabled, SetChecked) assigns the field and calls Notify() without condition. So view_observer fires even when the value is the same. The Qt form view makes up for this with a per-entry MenuShown copy in menu_shown_ that it compares against. It also detects added entries with a CountMenu walk against menu_count_. I want the model to hold both responsibilities. Each setter compares first and notifies only on a real change. A Version() counter, bumped for every entry added at or below an item, lets the binding rebuild its menus when the version moves instead of counting the tree. This matches what Control and Form are getting at the same time, where setters also skip unchanged values. It is better than keeping shadow state in the view, which duplicates the model and can drift from it.

Edge cases: SetCaption must compare before the move, so the moved-from string is never read. IsSeparator depends on the caption, so a caption switching to or from "-" is still a real change and must notify. Add has to increment version_ up the parent chain, which is not visible here and needs checking. The view then drops menu_shown_ and CountMenu and compares menu_version_. A test should show that setting the same value leaves view_observer uncalled, that a different value calls it once, and that Version grows when a grandchild is added.